The restricted shell ends the process from deep inside its set-up and launch code. A missing SSH_ORIGINAL_COMMAND, a configuration error, a refused command or a failed start each exit on the spot. That makes the login's course hard to follow and hard to test. Accepting a command is also tied up with launching it. The shell should also find its configuration the way the rest of the framework does, including an installation that has only a conf.d folder. The exit statuses and client messages must stay the same.

Today shell_main does everything in one long body. It takes the mode from the program name, rewrites the arguments from SSH_ORIGINAL_COMMAND on a forced command, prepares the environment, loads the configuration, joins split arguments, logs them and hands argv to run_command. Failures leave from several places through std::exit(1): exit_without_original_command, exit_configuration_error, the refusal inside run_command, and exit_internal_error in the launch code. run_command also calls accept_command, which reads flags scattered over g_shell (full_shell, dir_commands_allowed, reserved_db_port, user_settings). shell_harden_environment runs inside launch_process, just before cv_process_start. find_install_paths looks only for a file named corvane.conf through cv_path_find_conf_file, so an installation with a conf.d folder but no corvane.conf is not found.

I want shell_main to read as the list of a login's steps: the login form, the configuration, the decision, the hardened environment, the launch. Each step either lets the login go on or returns the exit status, and only shell_main returns it. A sentinel value of -1 works for "go on", because every real status is 0 or greater. It is 1 for failures and 0 for argument forms the shell does not serve. Those are the values used today, so callers and tests see no difference. The steps take a small struct holding argc, argv and whether the form was forced. The buffers they point into stay function-local statics, as they are now, so the rewritten argv outlives each step. I prefer this to keeping std::exit and only moving code around. Without exits deep down, every path can be driven from a test and ends through the same return.

The decision becomes a separate call, shell_decide, on g_shell.policy and the command. The policy now holds the mode and the user's and server's settings in one place, so full_shell moves under it. log_decision logs the result at debug verbosity. refuse_command writes the illegal-use line and "Command not accepted: %s" and returns 1. run_command then only builds and starts the launch, taking the command text instead of argc and argv. Its internal errors return 1 rather than exiting. Hardening moves out of launch_process into shell_main, after an accepted decision and before run_command. As a result, the exe-dir look-up and shell_build_launch now run in the hardened environment as well. I need to check that neither of them depends on a variable that hardening removes.

For the configuration I switch to cv_uac_find_conf_file, the framework's own search. It returns the place corvane.conf has, or would have beside a conf.d folder that stands alone. So conf_path may name a file that does not exist, and whatever reads it has to accept that. The settings loader and its conf set need a look for this case.

Edge cases. Only the missing-original-command path flushes and closes the log explicitly. The other early returns now go back to the caller, so I should confirm the log is still flushed when the process ends. The argument join still refuses more than three strings, and a form other than "-c" plus one command line still returns 0 with the illegal-use line. No longer needed here are cstdlib, the conf_name constant, and the std::exit calls in both files.

Tests should pin down several things. The exit statuses must be unchanged: 1 without SSH_ORIGINAL_COMMAND, on a configuration error, on refusal and on a start failure, and 0 for an unserved form. The order of the log lines must hold. If the settings load now logs which configuration it used, the expected line counts and the ordered messages in the input tests grow by that one line. A login on an installation with only conf.d should load its configuration.